The new-prices list of slot 0 ("neueprz") is written only when slot 0 is closed, so the session's new prices are lost if the program stops first. Every change should reach the file at once, including codes looked up from the archive. Codes without a known price must never get an invented one.

Today TMsbuDB keeps the list in newPrices_, and the header says Close on slot 0 writes "neueprz" when the list was changed. That makes the file a snapshot taken at close time. The list is the only record of a session's new prices, so waiting for Close risks losing them. I'll make TNewPrices write its file after every change: Add, Set, Remove, and when an entry takes its archive price. After such a write Changed() is false, so Close normally has nothing left to write. I'm keeping Close's write for any change still unwritten rather than dropping it. Both header comments need to say this.

Edge cases follow. Load writes nothing. A list loaded from a missing file creates the file at its first change. After Parse or Clear there is no file, so changes stay in memory. No temporary file may be left in the folder. A code with no archive price keeps price 0 and stays unpriced in the bytes ("1#0101"). The test should pin the exact bytes after each step.